The minigame cutscenes (virus taunt, virus escape, virus death, bonus, treasure, the one-dollar loss and the new-level transition) crash when they run without a top-level owner or without a loaded player profile. This happens, for example, when a minigame scene is played on its own or from a harness. These scenes should play through in that setup, and only the music and profile side effects should be skipped.

Right now the virus scenes call top->UpdateMusicVolume unguarded, once to duck the music at the start and once to restore it to 1 at the end. SceneVirusDeath reads profile->fxVolume straight into a const float. When the minigame runs without a parent or a profile, those pointers are null and the scene dereferences them and dies. The same pattern appears in SceneBonus, SceneTreasure (including profile->AddTreasure inside the record lambda), Scene1DollarLose's FadeMusic and SceneNewLevel's PauseMusic. I could stub a dummy top and profile, but a null check at each call site is smaller and keeps the scene logic the same when the pointers are set.

For fxVolume I need a value when there is no profile. I'll fall back to 0, which probably means any volume-scaled effect in the death scene stays silent rather than reading garbage. That seems acceptable with no player settings loaded, though the later uses of fxVolume still need a look. The guards have to cover both ends of each scene, the duck and the restore, so nothing is left half-applied. A test should run each of these scenes with top and profile null and check that they return 0 without crashing. With both pointers present, it should check that the volume calls and AddTreasure still happen as before.